The testing-support helper's struct for describing a child process to launch has a name that reads poorly. The struct carries argv, environment, starting directory and optional stdout/stderr descriptors, and "spec" does not say what it holds. Rename it to ChildOptions everywhere: in the header, the implementation, and every test that starts a child, such as the render tool harness. Behaviour must stay exactly the same.

The struct in testing_support holds argv (argv[0] being the program's path), the whole environment, a start directory, and stdoutFd and stderrFd, which are used in place of pipes when they are zero or above. Child's constructor, runChild, runHere and startServer all take it or build it, and so does the Tool constructor in this test. Tool fills argv with RENDER_BIN followed by the caller's args. It gives a minimal PATH, HOME and LANG, then the caller's overrides, and the directory. When a TTY is asked for, it points stderrFd at an openpty slave. "Spec" is vague next to what these fields are: optional settings for one launch.

The rename is purely mechanical. I change the type name and also the local and parameter names, so the reader does not see options typed as a spec. Behaviour does not change, including the pty handling, the closing of the slave after the Child is built, and the aggregate initialiser in startServer, which keeps the same field order. Any other caller of the old name probably needs a search so that the build does not break. No new test is needed. The existing Tool-based tests and the runHere callers should still pass unchanged, and that shows nothing moved.